The compact copy mishandles a line feed that directly follows a key's colon. Input whose value is missing, such as {"a":\n"b":1}, can be taken as a valid member instead of being rejected. A line feed anywhere it counts as whitespace should leave the copy unchanged, and malformed input should fail.

In the default case of `copier::lane`, the fast path allows exactly one line feed before a member. The condition is that `c` is '\n', no `nl` has been recorded yet, and the next byte is above ' '. It then records `nl` and steps past the line feed. The comment describes this as the `},\n{` shape, with records one to a line. That fits array elements. In an object, though, the lane reaches this point after the key and its colon, so a line feed here sits between the colon and the value. The lane then probably reads a following `"b":` as if it were a fresh member, and the missing value goes unnoticed.

The fix I prefer is to make `in_object` send the lane to `stop`. An object's line feed belongs before its key, so the slow path can handle whitespace there in general. Checking what follows the line feed would be fussier. The tests need two parts. First, insert a line feed at every split point of the document, check that visitors agree across chunk sizes, and when the status is OK, require the output to equal `want`. Second, check that both malformed samples are rejected consistently.